When the program is left through the Exit command, a live run that is still going is lost. Only closing the main window passes that run to the archive first. Both ways of leaving should keep the run. Right now it exists nowhere else.

At the moment only closeEvent checks RTC_On and emits liveRunStopped before m_port->shutDown(false). Exit() goes straight to m_port->shutDown(true) and QCoreApplication::quit(), so a live run never reaches the archive on that path. The guard needs to exist once, not as a second copy, so I'm moving it into a small private helper, leaving(), declared in the header with a comment. Both exits call it before the port is shut down. That order matters because the run should be handed on while the port is still up. Exit() passes true to shutDown and closeEvent passes false, and I'm leaving that difference alone.

One edge case needs a look. If Exit() later leads to closeEvent as well, the signal could be emitted twice. RTC_On is not cleared here, so it is probably worth checking whether the receiver tolerates a repeated stop. A test should drive Exit() with RTC_On set and assert liveRunStopped fires once. It should also check that nothing is emitted when no run is live.